The sources no longer match the project's formatting rules. Many lines in the statement-paste tests and elsewhere are formatted differently from what the formatter now produces. Some lines run past the line limit. Some lines were wrapped early for a narrower limit. Trailing comments are padded into columns. Every formatting run rewrites these lines, so real edits are buried in whitespace churn and any format check fails. The wanted outcome is the whole tree formatted exactly as the formatter produces it, with no change to behaviour or test meaning.

In the statement-paste test file, `Read` picks a `CheckingMode` with a nested conditional written on one line. That line runs past the line limit. Several tests declare their case tables through an anonymous struct squeezed onto a single line, such as `struct { const char* line; ... } cases[] = {`. The card-lines test passes `Read` a concatenated string literal whose first piece sits on the call line, with the later pieces aligned under it. One row of the refusal table, the "CC" case with the "N/A" amount, is also too long. None of this affects what the tests do. It only means the file is not in the form the formatter gives it.

The cause is the formatter configuration, not this file alone. Other files in the tree show the same pattern. Declarations and calls that were wrapped early now fit more on a line: the `CheckingRows` prototype now fits on one line, and the `MakeRow` call in the check-list code carries more arguments on its first line. Trailing comments in the recording structs are no longer padded into a column. So the settings moved to a wider limit and stopped aligning comments, and the tree was never reformatted to match. This file is probably one where hand-written lines crept over the limit as well.

I'll run the formatter over the whole tree rather than fix lines by hand or fence regions off with formatter-off markers. Hand fixes drift again on the next run. Off markers would scatter noise through tests whose only sin is layout. With the settings as they are, the nested conditional breaks into its aligned three-line form. Each anonymous struct gets one member per line. The long "CC" refusal row wraps its message onto a continuation line. The card-lines literal moves to its own line after `"CC",` so the pieces line up.

Some edge cases need care even though the change is mechanical. The concatenated literal in the card-lines test keeps its trailing comments, "spaces only" and "tabs, and blanks after the amount". Those comments must stay on the same pieces they describe. The pieces must also stay adjacent literals with no comma slipping in, or `Read` would receive different text. Escapes such as `\r\n`, `\t` and the quoted `\"N/A\"` must be left untouched. The refusal messages are compared exactly, so any change inside a string literal would break an expectation silently. The conditional keeps its order: "Check" first, then "Credit", with Debit as the fallback.

Elsewhere the same run joins the `CheckingRows` declaration onto one line and reflows the alignment-code table in the print tests. It rewraps the `QStringList` expectations in the import-window tests and drops comment padding in the recording header. None of these edits touch logic. I'll skim the reflowed tables anyway, because a reflow that splits a brace pair oddly would still compile and still be worth catching.

No new test is needed, because behaviour does not change. The check is that the existing suite passes as it stands, especially the statement-paste cases whose expected cells and refusal messages depend on exact strings. A second formatter pass should then report no differences. That second pass is the real guard: it shows the tree and the settings agree, so later changes carry only their own edits.